The shared state header uses two naming styles side by side. The test record's fields and many of the state's members are PascalCase (RightCount, PassedText, TestText, CharTable, ActivateImeLayout, LoadSettings). Other members, such as appFolder, record, settings and textReceiver, are already lowerCamelCase. The header also includes its logic headers by bare name, but the sources are now grouped under logic/ and windows/ folders. Everything should follow one lowerCamelCase convention, and the includes should use folder-qualified paths, so readers and new code no longer have to guess which style applies. Behaviour must not change.

This header defines TestRecord, the record of the current typing test, and the shared state object that the test window, the result dialog and the statistics all read and write. The code mixes two naming styles. appFolder, wordTable, typed, settings, inputMethod, settingsStore() and textReceiver() are lowerCamelCase. Next to them sit PascalCase data members such as TextTags, PreSplitMode, RightRateText, TestText, CharTable, TextKeyCounts and UserKeyTotal, and PascalCase methods such as ActivateImeLayout, ActivateUsLayout and LoadSettings. Inside TestRecord every field is PascalCase while its methods, newText() and timeUsedSeconds(), are not. The comments add to the mix: they speak of "TypingTest" writing the fields, but the class that does that is TypingSession.

I will rename every member to lowerCamelCase and keep types, defaults and semantics exactly as they are. I am deliberately not adding compatibility accessors or keeping the old names as aliases. This is a plain struct that callers poke directly, so aliases would just keep both styles alive. One edge case stays as it is: the call m_store->LoadSettings() keeps its PascalCase name, because that name belongs to SettingsStore's interface. Renaming it belongs with that class, not here. The wrapper becomes loadSettings(), and its comment is reworded to say what it does instead of echoing the function name.

The includes of CleaveSettings, CodeLookup, KeyCounts, TextStatistics and WordSegLibrary gain a "logic/" prefix to match the folder layout, which the other files now use too ("logic/Statistics.h", "windows/TypingWindow.h"). The "platform/" includes already follow this form and stay as they are. The build's include path probably needs to point at the source root rather than at logic/ itself, and I still need to check that in the build files.

The comments must follow the renames. The TestRecord preamble should name TypingSession and passedText. The note about the key-count flags should say textKeysDone and userKeysDone. The charTable comment mentions CharTableLast. That concept has no member here, and it is unclear what it refers to, so I will leave that wording alone rather than invent a new name for it.

Every user of these members has to change with the header. The statistics code (buildTextStatistics, learnerFigures, textKeys, userKeys) reads record.rightCount, state.charTable, state.testText and similar members. The logic tests set record.passedText, userKeyTotal and the rest directly. The window tests set testText, textTags and the record counts, and they also use the dialogs under their new class names. The typing session, the windows and anything calling activateImeLayout, activateUsLayout or loadSettings probably need a sweep as well. The compiler will find every missed site, since no old name survives.

Because this is a pure rename, the existing tests are the check. They should compile against the new names and keep passing unchanged in what they assert. That covers the userKeys flag being set and then reused, learnerFigures folding the open unit (9 characters, units {1,2,0,1,0}, average "2.22") and leaving userKeyTotal at 77 when nothing is typed, and reportReady following resultShown. newText() resetting all five flags, the time, the three counters, unitCounts and passedText is worth one direct test, so that a rename slip cannot silently leave a field unreset.